The dict that CatalogueReader.counts returns, and the COUNT_CODES table of message codes, are built inline inside the catalogue binding code. Nothing else can produce the same dict. Move them into the description helpers so any other reader binding can give identical counts without copying the key names.

Today the `counts` property lambda on MarcxmlSource builds a py::dict by hand. It has six keys: records, incipits, without_music, other_system, without_control_number and errors. Right after the property, bind_catalogue builds COUNT_CODES inline, mapping other_system and without_control_number to the names from tav::message_rule for OtherNotationSystem and NoControlNumber. Any other place that wants to show a MarcxmlCounts would have to copy those key strings, and the two could drift apart. I am putting both builders next to the other description helpers, source_state and source_from. I declare them in the description header with a comment tying them to CatalogueReader.counts and COUNT_CODES. The file now needs tav/messages.h for message_rule.

The catalogue binding then reduces to one-line calls, and its docstring stays as it is. A test should pin down three things. The keys and values of `counts` should be unchanged after reading some MARCXML. COUNT_CODES should still hold exactly those two entries. Each code should equal the code the reader's messages carry.